When the surface writes its frames itself on X11, a fast mouse (a 500 Hz drag) gets every motion shown at once. Each one is a separate request that wakes the X server, which costs about half as much again as handling the events. Wayland already caps how many frames are shown per display frame. X11 should get the same cap: at most three per display frame, with the rest shown at the frame's end and no shape left unshown.

Today SurfaceWidget's waitForBudget takes only the WaylandPresenter and returns false when there is none. So on X11 every gathered present goes straight to presentTouched, and only Wayland spends and consults waylandBudget_. PresentBudget itself does not care about platforms: it works on nanoseconds and display-frame windows. The real condition is "the surface shows its frames itself", and Presenters::own() already expresses that. I'll pass the whole Presenters to waitForBudget, test own() there and in presentTouched, and rename the member to presentBudget_, since it is no longer Wayland's alone. Where Qt paints, the frame clock already limits presents to one per frame, so the budget stays out of that path.

refreshMetrics still sets the window to frameNs_. The comments on the class, on presentGathered and in PresentBudget's header need to describe X11 as well. The test should post five motions, each one loop pass apart, on xcb or Wayland, and check that after each one the present count at sleep is 1, 2, 3, 3, 3. It should then check that a fourth present arrives at the frame's end and that every circle is drawn. It should skip if the machine stalled for a display frame, because that legitimately ends the window early.